A timeline click is slow on large recordings. The time search reads the file from its first byte, even when the loader has already been placed at the clicked second's index-row spot. A time past the last key frame sends playback back to the file's first key frame instead of its last one. Reverse play is meant to prepare frames in small bounded pieces, but a piece can still read far more than its bound, for example when one second's frames span a long stretch. A click near a spot should read only the bytes near that spot, and every reverse-play step should stay within its byte budget.

Today `SeekSearchTime` promises only the first video key frame at or after the time, and the file's first key frame when there is none. In practice that means it scans headers from the start of the file. A time past the end lands on the first key frame, which for a click near the end of a recording is the worst possible answer. `SetFilePosition` already moves the loader to an index row's spot and empties the back-step stack, but the search does not use that spot. I want it kept: `m_nPlacedAt` is 0 after `Open` and becomes the offset on each `SetFilePosition`. The search then starts there whenever the frame at that spot lies before the wanted time. Because camera clocks do not run backwards, it only needs to read back as far as frames at or after the time go. Past the last key frame, the answer becomes the last key frame whose time reads. Only when no key frame's time reads at all does the search from the start decide.

A search from the spot must not fill the back-step stack with everything it passed over, or it would read the whole file behind the spot anyway. So the frames behind the frame found are put back lazily, as reverse reading asks for them. The search from the file's start can keep leaving its headers on the stack as before, since it has read them already.

The second problem is the budget in `PrepareBackSteps`. The doc says a call reads `kBackStepPiece` bytes at most, but `FillForward` always fills up to `m_nWinCap`, and `PrefetchBehind` reads a whole window whenever the bytes are not already in it. Counting the newest run above the stack can also keep reading forward until its second ends, which has no bound. I could shrink the window for back-step work. That would hurt ordinary forward play, though, so I prefer a scoped limit on bytes read. A small RAII `ReadLimit` sets `m_nReadLimit`, and `FillBytes` clamps each fill to what the limit allows. The clamp never goes below the bytes the read actually needs, so a lone frame larger than the piece is still read whole. The doc has to state that exception honestly.

For this I split the back scan into resumable steps. `ScanBackWindow` takes one window below `low`. `CountNewestRun` and `NextFrameWithin` count forward and stop with a cursor and a searching flag when the budget runs out, so the tail state lives in `BackScan`. There is one edge case: a call that has read nothing must still make progress, or it would loop forever. `mustProgress` allows one over-budget check in that case only. Very small leftover budgets wait for the next call, below `kMinBackPiece`.

Two waste points go too. `READ_PREVIOUS` can reuse the popped header, which was found sound when it went on the stack, instead of reading it again. A large payload read straight to its array can copy whatever part the window already holds. Adding `FileSize()` lets callers such as the bench work in offsets.

Tests should pin down several things. Searching past the last key frame should give the last key frame. A search from a spot deep in the file should read roughly the bytes from the spot to the frame found, measured with `BytesRead()`. Reverse play right after such a search should still step back through frames before the spot. Each `PrepareBackSteps` call should stay within `kBackStepPiece`, except when it reads a single frame larger than that. The bench gets a "search" mode for clicks at several depths and for opening a recording for reverse play from its end.